When a Replace run reaches its end, it puts all the changed files in place and syncs them to disk. During that time the application's windows freeze, and on a slow disk the freeze can last a long time. No progress is shown for this phase. There is a second problem: a user can open one of the files in a document window after the run has read it, and the run then replaces that file behind the open window. The final phase should keep the windows responsive and report which step it is on. A file opened in the meantime should be left untouched and reported as open in the editor, not replaced.

Today `ReplaceRun::run` yields between files while it processes them, through `hooks.work`. It checks `isOpenInEditor` only at the moment each file is read. Once the work ends, it calls `writer.finish(&failures)` in a single blocking call, and that call syncs the contents, renames every file over the original and syncs the renames. Nothing in that stretch yields, so the event loop is stalled until the last sync returns. The later loop that hands out the waiting results does not yield either. Because the editor check happens only at read time, the gap between reading a file and renaming over it can be long, and a file opened in that gap gets overwritten.

The fix belongs in the writer's finish step, because only the writer knows the moment just before each rename. I plan to give `finish` a steps object with four parts. `mayReplace` is asked right before each file is replaced, with no yield in between. There is a yield function, a yield interval, and a progress callback that reports the step (syncing contents, replacing, syncing renames) along with how many files are done out of the total. The syncs run on their own thread so the caller can keep yielding while they run. A refusal comes back as a late failure flagged `refused`, and `takeLateFailure` maps it to the same OpenInEditor outcome and reason text that `ProcessFile` already uses, factored into one helper.

I considered re-checking the editor state in `run` after `finish`, but that comes too late: by then the rename has already happened. On yielding, the yield falls back to `DoEvents` when the hooks supply none. The result loop also needs to yield on the same interval. `running()` has to stay true during finishing, or a window could treat the run as over and start another. Finish phase progress gets a hook of its own in `Hooks`.

The test uses four files, a write fault that sleeps on every non-data point to stand in for a slow sync, and yieldEveryMs set to 0. It should pin down the exact step sequence. Syncing the contents starts at 0/4 and a yield happens during that sync. Replacing then reports 0/4 through 3/4, and syncing the renames reports 4/4, again with a yield during the sync. The run must report running at every yield. A file "opened" from inside the progress hook must keep its old content and report "Open in Quorvan: not replaced", while the others read "new". The summary must count one file as unchanged, and no temporary `.qv-` files may be left in the directory.